In the part editor, pasting terminals moves each pasted terminal by the paste offset, but its pin number and label positions do not move with it. They stay where the copied terminal's are, so the copy's text sits on the original. Pasted terminals should carry their number and label along with them, and a test should lock this in.

Today a pasted terminal ends up kPasteOffset away from its source, in position words 0 and 1, and gets the next free pin number. The existing test already checks that the numbers run "1" to "4". The words that place the terminal's number and label (indices 11, 12, 16 and 17 in the record) apparently keep the source values. So the text is drawn over the original terminal, not over the copy. The paste path probably offsets only the object's main coordinates and not these secondary anchors. Wherever paste applies the offset, those four words need the same shift whenever the object is a terminal. That code probably goes through the clipboard exchange, and I still need to check it. Fixing it there is better than patching the rendering, because the stored record itself should be correct.

For the test, I include the clipboard exchange header so I can use kPasteOffset. For each pasted record 7 to 9 that is a terminal, I find the source among records 1 to 6 whose position plus the offset matches. I then assert that each label or number word equals the source's value plus the offset. Counting matches and expecting exactly two makes sure the loop is really exercised and doesn't pass vacuously.